Several test fixtures each make their own scratch directory with mkdtemp and remove it by hand. There are two copied TemporaryDirectory classes plus the SetUp/TearDown pairs, and they disagree on TMPDIR and canonicalisation. The fake platform's root is one of them. I want one shared way to get a fresh directory that is removed afterwards, used the same way everywhere.

Right now FakePlatform calls mkdtemp on a "lumivane-fake-XXXXXX" pattern under temp_directory_path in its constructor, throws system_error if that fails, and keeps a plain path in root_. The terminal and connector fixtures do the same in SetUp and call remove_all in TearDown. The Qt and posix test headers each carry their own TemporaryDirectory, which differ only in the prefix. I'm moving that class into one support header under the tests namespace and giving it a prefix argument. The old headers keep working through a using declaration.

In FakePlatform, root_ becomes a TemporaryDirectory{"lumivane-fake"} member. Cleanup then happens through RAII, and temporaryDirectory() returns root_.path(). The manual mkdtemp code in the constructor goes away. I need to check whether the destructor removed root_ itself, and that root_ is declared before files_.

A path that is used directly now needs path() (the connector test needs dir_.path().string()), while dir_ / name still works through operator/. The failure behaviour changes too. The copied class left the path empty when mkdtemp failed, where FakePlatform used to throw, so the shared version should decide what happens on failure.

A test should check that the directory exists while the fixture is alive and is gone after it ends.